When a render is killed outright, for example by SIGKILL or the out-of-memory killer, a hidden ".swarmsong-XXXXXX" file is left in the output folder next to the video it was meant to become. Nothing cleans it up, so these half-written files pile up and waste space. On filesystems that can hold a file with no name, a pending video should have no name until it is complete, so a killed run leaves nothing behind. ffmpeg must still write the video, and ffprobe must still check it, exactly as they do today.

Today the encoder hands ffmpeg "file:" plus the output's hidden temporary name, and when it finishes it stats that name and passes the same name to read_back_video for ffprobe. Everything depends on the file having a name from the start. The other files now allow a PendingFile to be made with O_TMPFILE, which gives it no name at all, so this code can no longer count on a temporary name and must deal with a file it knows only by its descriptor.

My approach is to pass the descriptor to the children. Running keeps video_file, which is the output's fd for a file and -1 for a stream. The spawn maps it to child_file_fd alongside the standard descriptors, and ffmpeg's path comes from video.path_for_child(child_file_fd). That path is probably /dev/fd/4 while the file is unnamed, and the hidden name otherwise. I keep the "file:" prefix so names that start with a dash or contain a colon still count as plain files. I could have used writer_path with /proc/self/fd, but that name only works inside this process, which is why the descriptor has to be handed over. The -1 for streams uses the same convention already applied to the stdout mapping of files.

In finish, the check that ffmpeg wrote something changes from stat to fstat on video_file, because there may be no path to stat. read_back_video now takes the descriptor, hands it to ffprobe as child_file_fd, and still receives the path stripped of its "file:" prefix. Separately, ffmpeg picks its container from the extension whenever codecs are not chosen here. I am adding container_chosen, built on codecs_for, so the caller that builds the Output can probably request a hidden name in that case and keep the extension visible. That caller still needs a look.

Tests should check that killing a run with SIGKILL in the middle of a render leaves no hidden file in the folder. They should check that a finished video still reads back through ffprobe when the file was unnamed. They should check that a dash-led or colon-holding output name still works, that an output without a chosen container keeps its extension, and that a filesystem without O_TMPFILE falls back to the hidden name.